The helper classes that the main window builds, the settings keeper and the main-menus builder, each take a bundle of references to objects the window owns, and that bundle is called "Parts" with a member "m_parts". The name is misleading. These are not parts of the keeper or the menus, and they do not own them. They are objects the window owns and lends out. Please rename the bundle in both classes so it reads as borrowed, shared state, and bring the tests and their comments in line. Behaviour must not change.

Today CSettingsKeeper and CMainMenus each declare a nested struct Parts and keep a copy of it as m_parts. The struct holds only references: the radio manager, the favorites and history lists, the station list and, for the keeper, the volume control, filter, general settings and picture-art window. For the menus it also holds the parent QWidget. The comments on both structs already say "the window owns all of it". The type's name says the opposite, because "parts" reads as if the keeper or the menus were made of these objects. Someone reading m_parts.radio.SetCurrentStation in ReadWindowSettings could easily think the keeper owns the radio.

I'll rename the struct to Shared and the member to m_shared in both classes. That puts the relationship into the name: the window owns these objects and lends them to several helpers at once, and the favorites, history, radio and list appear in both bundles. I thought about names like Borrowed or Refs, or dropping the bundle and passing references one by one to each constructor. Passing them one by one would swell the constructor signatures and the test fixtures for no benefit. Borrowed is accurate but awkward in code. Shared fits the existing comment. It also sits well next to Hooks, which stays as it is: Hooks is the callbacks, Shared is the state.

The rename is mechanical and touches no logic. In the keeper, LoadSettings still calls SetStorage on favorites and history outside the file's lock. ReadWindowSettings still blocks the volume's signals while setting it, and it still logs and deletes a CSeException in each try block. TakeSettingsSnapshot still reads the same fields in the same order. In the menus, FillFavoritesMenu, BuildMainMenu, MenuSources and BuildSourcesMenu go through m_shared where they used m_parts, and the window still parents each menu they return. I must update every use, including the local alias CRadioManager& radio = m_shared.radio in BuildMainMenu. The compiler will catch any I miss, because the old names will no longer exist.

Besides the two headers and the two source files, every place that builds these structs has to change. The window's construction of both helpers probably uses brace-initialization of Parts, so I need to find those call sites and switch them to Shared. The field order stays the same, so aggregate initialization still binds each reference to the same object. The test fixtures for SettingsKeeperTest and MainMenusTest construct CSettingsKeeper::Parts and CMainMenus::Parts directly, so they switch to Shared too.

Their comments say "over the parts a window would own". I'll change that to "objects", so the tests don't keep the wording the rename is meant to remove. I should also search comments elsewhere for "parts" used in this sense. Phrases like "the window owns all of it" can stay as they are.

No new test is needed, because no behaviour changes. The existing keeper and menus tests already exercise every rewired access: loading and snapshotting settings, and building the favorites, main and sources menus. They need to build and pass unchanged apart from the struct name. If they do, that shows the rename kept every reference pointing where it did.